On processors with the AVX-512 kernel, each adjusted row still ends in the scalar folded loop for the leftover pixels. The folded tables also have to be built for every render just for that tail. The wanted result is for the kernel to finish whole rows itself, so the folded path is needed only on processors without the kernel.

At present AdjustRowFast returns whatever AdjustRowAvx512 managed, which is the leading pixels. The caller's folded loop then does the rest of the row. That is why RenderChain calls FoldChain even when PrepareAdjustFast succeeds. The kernel probably works in groups of 64 words, so any row whose width is not a multiple of 64 leaves a tail. I want AdjustRowFast to take the tail as well. I copy the remaining count - done pixels into a zeroed 64-word stack buffer, run the kernel in place on all 64, and copy only the real pixels back. The function then returns count. One alternative is a masked tail inside the kernel, but padding keeps the kernel unchanged. The black padding is computed and thrown away, so it cannot affect the output.

The header comment and the comment on RenderFullChain need updating. In RenderChain, FoldChain should now run only when the fast path is not taken. A test should compare fast and folded output for widths below 64, for exact multiples of 64 and for widths one above a multiple. It should also check that nothing is written past count. I still need to confirm that in-place operation with in equal to out is fine for AdjustRowAvx512.